A finished repaired video should be read-only once the repairer has written it. That way SaveAs can link it into place rather than copy it, and nothing can change the saved file afterwards. The MKV advance-repair tests currently expect the body rebuild's output to stay writable by its owner, so they contradict this goal. The same tests also open with "Mended:" comments that tell the story of old bugs, not the behaviour they pin down. The MKV tests should expect a read-only output and describe their cases in the present tense, in line with the MPEG/MXF and WMV tests.

Right now SecondRunChoosesItsOwnRepair rebuilds the broken file and then checks that the result of GetRepairedVideo still has fs::perms::owner_write. We now want every finished output to be read-only so SaveAs can hard-link it, and the MPEG/MXF and WMV tests are getting that same expectation. If the MKV test keeps asking for a writable output, it will fail against the intended behaviour, or else it protects the old copy-based assumption. The fix is to flip the check: owner_write masked out of the status must equal fs::perms::none. I prefer EXPECT_EQ to the current EXPECT_TRUE wrapping a comparison, because a failure then prints both permission values. It also matches how the other suites write the check.

The test goes on to point the repairer at a headless file and repair again, so a read-only earlier output must not break a second run. I expect that to hold, but whether a read-only earlier output can be replaced or removed, especially on Windows where read-only files resist deletion, still needs a look in the output handling. The permission check sits right after the rebuild, before the second SetVideoPath, so it pins the state of a finished output and not of one being written.

The other three tests have comments beginning with "Mended:" that narrate what used to go wrong. I'll rewrite them to state what each test asserts. Non-regular inputs (a FIFO, a link to /dev/zero, a folder) as damaged file or sample are refused at once and never read. The damaged file, the sample, or a hard link to either, given as the output, is refused for both a head repair and a body rebuild, and the inputs are left unchanged. A stop during writing fails and removes the partial output for both repair kinds. Before I name the folder and hard-link cases in the comments, I should confirm that the test bodies actually exercise them.